The item-level tests build free-standing surfaces, lines, arcs, texts and pads that belong to no sheet. Items are moving to reach their document's data, such as the turret table and dimension settings, through the sheet they sit on. A loose test item then has no document to consult, so these tests would lose the turret widths and settings their expectations depend on. I want a short, uniform way in each fixture to put a test item on a board sheet that is tied to the fake document. Every existing expectation should keep passing unchanged.

Today each fixture in these item tests holds a FakeDocument and a FakeFrameServices and builds items straight on the stack: `CSur sur = SquareWithWindow();`, `CArc arc = Quarter();`, `CText text = Dash();`, plain `CLine` and `CLand` constructions. None of them is attached to anything. They work only because the item code can still find the turret table and dimensions without going through an owning sheet. The arc fixture sets `frame.dims` but not `doc.dims`, which suggests dimensions have so far come from the frame services side.

The need comes from the items' lookups being moved onto their container. Once an item asks its sheet for its document, an unattached item has no path to the document. Fill pitch, stroke width, arrow and dot sizes, and contact checks all depend on the turret table, so every geometric expectation here would drift or fail. So I give each fixture a board. That is a `CSheet` member constructed with the fake document, `board{0, 0x1, 0, &doc}`. The exact meaning of the other constructor arguments still needs a look against the sheet class. What matters is the document pointer.

Rather than wiring each item to the board by hand, I add a small template member `On(T&)` to each fixture. It forwards to one shared support helper and returns the same reference. A template is needed because the items vary: surfaces, arcs, lines, texts and lands. Keeping the real work in one shared header means that if the way an item is associated with a sheet changes again, only one place needs editing. The other choice would be to let the fake document or frame act as a global fallback. That would keep the tests green but would hide exactly the dependency the production code is now making explicit, so I prefer to attach items the way the application does.

I call `On` immediately after each item exists and before any operation the test checks. Copies need attention. `CSur uneven(even)` gets its own `On`, because a copy probably does not carry the sheet link, or at least I don't want the test to depend on whether it does. A surface built as a window and then handed to `NewWindow`, like `outside`, is attached first. Temporaries passed straight into `NewWindow` and the `CHole` used in the pad cases stay loose. Whether windows take their parent's sheet, and whether holes need the document at all, still needs a look. If they do, those spots need the same treatment. The helper functions such as `SquareWithWindow` and `Polygon` build items before attachment. Anything they compute at construction time must therefore not need the document, or should be recomputed after attaching.

In the arc fixture, I also copy the frame's dims into `doc.dims`. Arrow and dot sizes will probably now be read through the document rather than the frame services. The two must agree, or the arrow and dot outlines would come out with different sizes. Other fixtures that set dims only on the frame probably need the same line.

The tests themselves should not change meaning. Every existing assertion, such as the fill line counts, bounding rectangles, mirror and rotate positions, contact results and outline shapes, should hold exactly as before once items are on the board. Placing an item on a sheet must not move, resize or refill it. The useful signal is that any test which now fails points to an item operation that still reaches for the document some other way.